Two problems with the talkback recorder's uploads and shutdown. An upload has no overall time limit, so a server that replies just fast enough never to trip the stall check can hold it indefinitely. Destroying the recorder waits for any upload under way, so shutdown can hang behind a slow server. Separately, stopping a recording marks both files ready for upload even when one could not be written completely, so a cut or empty recording gets sent as if it were good. Uploads should be bounded in time, and shutdown should not wait on them. Incomplete files should stay on disk but never be uploaded.

Today the recorder's `HttpClient` is built with only its stall check (less than 1 byte/s for 60 s by default). The only overall limit it knows applies to downloads, and `upload_tick` calls `postForm` with nothing capping its total duration. A server that trickles its reply can keep that call alive for as long as it likes. The destructor is documented as waiting for a running tick or upload pass before the timers go, so a stuck upload also blocks teardown. In `stop()`, the return values of `mp3Writer_->close()` and `silkWriter_->close()` are thrown away, and `mark_upload_ready` runs for both paths unconditionally.

For the time limit, I want the client's existing per-transfer limit to cover every transfer, not just downloads. That means generalising it to a plain time limit and setting it once in the constructor. Ten minutes leaves plenty of room: the constant's comment puts an hour's recording at some 11 MB, and a stall is still caught after a minute. A second, upload-only knob would be the other option, but one limit for all transfers is simpler and the download caller only needs renaming.

For shutdown, a shorter limit alone would not be enough. I want the client to offer a cancel that aborts the current transfer (within about a second) and fails later ones. The destructor calls it first, before `stop()`, so the wait for the upload pass ends quickly. After `postForm` returns, `upload_tick` must check `cancelled()` and return at once. Otherwise a cancelled transfer would be counted by `uploadFailed` as a real failure, and past the last retry that would delete a perfectly good file. The header comment on the destructor has to change to say uploads are abandoned, not waited for.

For incomplete files, the writers' `close()` needs to report whether the file was written whole; I should check that both writers do. I will add a `finishFile(path, whole)` step. A whole file goes to `mark_upload_ready` as before. A file that is not whole is logged, left on disk untouched, and its not-yet-ready entry is removed from `uploads_` under `uploadLock_`. The entry is probably the one `reserveFiles` put there, and the `!ready` match avoids removing anything already queued.

Tests should pin down three things. The time limit must end a trickled `postForm` with "Timeout was reached", just as it does for a download. Destroying the recorder mid-upload must return promptly without counting a failure. A recording whose writer fails to close must keep its file on disk and never be posted.